Brush kinds are plain integers across the app and the tests. Checks like "kind is 8" or "kind is 16" say nothing about which brush they mean, and any slip between a list row and a brush kind goes unnoticed. Kinds should have names that the compiler checks, and the tests should say which brush they mean.

Today `brush.kind` is an int, and `brush.list_index` is set along with it, so the tests click `row_rect(8)` or set the kind to 16 with no name anywhere. Elsewhere in the project the kind is moving to a `tav::BrushKind` enum. `kind_chosen` carries that type. The layer panel passes a `BrushKind` to `marker_colour` and `row_texts`. `CBrushDlg2` turns it back into an int only to bound-check the page index. So this test file no longer compiles once the kind stops being an int. The comparisons need enumerators, and where a number is still wanted, such as a list row or `list_index`, it comes through `to_int`.

I keep the conversion explicit rather than make the enum implicitly convertible. Implicit conversion would still not let these tests build unchanged, since C++ never converts an int to an enum implicitly, and it would throw away the checking that is the whole point. The chained assignment `kind = list_index = 16` has to be split, since the two fields now have different types.

The tests should still show two things. Clicking the relief row sets the kind to `BrushKind::relief` and opens the filter panel. The firefly glow test should behave as before.